The by-document-number query test still searches for sales document "0010004408". That value no longer matches the document the test fixtures are expected to return. The test should search for "0010004415" so that the single-document path is checked against data that actually exists.

This test switches the query type with changeTypeAction(1) and confirms that the text field may begin editing. It then types a document number and runs queryAction. After that it checks three things: the last query carries pVbeln and has no pKunnr, exactly one row comes back, and that row's vbeln is the typed number. The typed value and two of those checks use "0010004408". The fixture or backend data behind the query probably now holds "0010004415" instead, so the typed value, the pVbeln assertion and the vbeln assertion all have to change together.

I am only replacing the literal in those three places. I am not touching the structure of the test. It should still check that the document number goes through unchanged as pVbeln, leading zeros included. It should still check that no pKunnr is sent and that the table holds exactly one row. I still need to look at the fixture data to confirm "0010004415" is what it now returns. I will leave the customer-picker part that follows unchanged.